The model round-trip fuzzer reports "second re-encoding differs" on valid inputs. Terms whose biases cancel while the input is read survive as zero terms, and the next decode drops them, so two encodings differ. The check should accept this and still catch re-encodings that never reach a fixed point.

Today the fuzzer decodes the input, encodes it to `again`, and decodes that into `back`. It then requires `encode(*back)` to equal `again` byte for byte. The comparison is on bytes, not model_equal_contents, because a NaN bias decodes as written and equals nothing. The trouble is that terms whose biases cancel during the first reading are kept as zero terms and written out. The next reading drops them, so the second encoding can legitimately be shorter than the first. The fuzzer flags this, but it is correct behaviour.

I would rather not normalise zero terms away inside decode just to satisfy the fuzzer. Instead I'll accept one settling step. I encode `back` into `settled`, decode it again, and require that the decode succeeds and that re-encoding gives `settled` exactly. The NaN reasoning still holds, so the comparison stays on bytes. The constraint-collection and expression fuzzers need the same adjustment. A useful test input has a term given twice with opposite biases.